When an XSCANS scan file ends partway through a reflection line, only its leading blanks left, the reader treats the end as a clean end of data. The reflection is dropped without any message. The truncated reflection should instead be reported as unreadable, so that no data goes missing silently.

Right now READ_SCAN_XSCANS skips every all-blank line as carrying no reflection. At end of file it turns status 12 into 13 only when orphan count lines came before. A reflection line starts with two blanks, so a file cut just after those blanks leaves a last line of blanks only. That line gets skipped, the reader hits end of file, and it reports 12, which is a normal end. The damage campaign test then sees reflections missing with no message.

I will keep a flag that records whether the most recent line was blank and at least two characters wide, which is long enough to be the start of a reflection line. The flag is cleared on every line read. At end of file, status 12 becomes 13 if that flag is set or if there were orphan counts. A blank line narrower than two characters still counts as harmless. A blank line that is followed by further lines is still harmless too, because the flag is cleared when the next line is read. This is the same approach the STOE reader takes, although that one has no width check. A test should pin down the cut case: a file ending in "  " yields 13, while a file ending in real data still yields 12.